Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and a few statements are split where they would fit on one line. Running the formatter over these tests therefore produces changes, so any format check fails and real edits to the tests get mixed with whitespace noise. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test does or asserts.

The engine-chain test in this file builds two JavaScript snippets by string concatenation. One fetches the session from `profile["api_base"]` plus "/session" and pulls out the hysteria2 protocol link. The other fetches `profile["public_ip_url"]` and extracts the "ip=" line. The test then checks what the world sees through the tunnel, and polls `tunnel_stats` until `rxBytes` has grown by 4000000 over the first reading. The logic is fine. Only the layout is off. The `d.run` call that installs the `tunnel-state` listener is wrapped in a way the formatter would not choose. The concatenations put several operands on one line. The curl `EXPECT_EQ` runs past the limit. The `stats.is_object() && ...` return is broken inside the comparison rather than at the `&&`.

I want the formatter's own output here, not a hand-tuned layout. Anything I lay out by hand that differs from it will be reflowed the next time someone formats, and the check stays red. So I let the formatter decide, even where the result looks a little odd. For example, the `"fetch(" + ... + ").then(r => r.text())"` chain ends up with each operand on its own line. I leave adjacent string literals alone, since those are joined by the compiler and the formatter keeps them as separate pieces. The JavaScript text that `run` and `run_async` receive has to stay byte-for-byte the same.

The same cleanup is needed in the neighbouring test files. In the engine-double tests, the version comparisons built from `kEngineVersion` need wrapping. In the golden-file lister, the `directory_iterator` argument runs too long. The real-engine traffic test goes the other way. Its `seen_from(kLanHost)` expectation fits on one line and should be joined. Its `INSTANTIATE_TEST_SUITE_P` list gets repacked so that two `TrafficCase` values share most lines. I should probably run the formatter over the whole test tree rather than just these files, in case other files drift too.

No new test is needed because behaviour does not change. What matters is that the suite builds and passes as before, and that a second formatter run leaves every file untouched. That second run is the property the format check actually enforces.